`db init` for the user's own database should make it exactly as first use does. When run as root in another account's home, the folders and database should belong to that account, not root. A second `db init` must still refuse a database that is already there.

Today, when no `--db` is given and the location is the user-data one, `db init` calls `create_directories` on the parent folder and ignores any error, relying on `createBanDatabase` to fail later. Then `createBanDatabase` makes the file. None of the ownership handling in `prepareDatabase` applies, so root in another account's home leaves root-owned folders and a root-owned database. Rather than copying that logic, I will reuse `prepareDatabase` and have it return whether this call made the database. Its folder errors then surface as an `Error` naming the folder. If it returns false, either the file was already there or another process made it between the check and the create. In that case I still call `createBanDatabase`, which probably refuses an existing file with its "already exists" message, so `db init` still reports that.

Inside `prepareDatabase`, folders it created should be handed over even when another process made the database first. The database file itself should be handed over only when this call made it. The test should run `db init` twice and expect the second run to fail with "Ban database not made: <path> already exists; it is left as it is".